When the computer sets up a school's week, each player's split between study, training, football study and rest should depend on whether he is on the depth chart. A starter should put less of his time into classes and more into football than an otherwise identical player who is off the chart. The team's share of the week should stay the same either way. Without this, computer-run squads plan their starters' time as if they were reserves, so the split ignores who actually plays.

SetComputerTeamSettings already sets the team's PlayersWeekShare and fills each player's StudyShare, TrainingShare, FootballStudyShare and RelaxationShare. What I need to pin down is that the player split takes the depth chart into account. My working numbers for a quarterback with AcademicAptitude1 100, AcademicAptitude2 99 and Attitude122 100, with a team share of 13 leaving 87: off the chart the intermediate values come to a = 26 and d = 20 out of 91. As a starter with slot weight 3 they come to 14 and 14 out of 73. Scaled onto the 87 points, that gives 26/9/33/19 off the chart and 19/11/41/16 as QB1. Both rows sum to 87, and the starter studies less and works more football.

I'll cover both cases in one table-driven test on a fresh FixtureWorld each time, so that nothing carries over between them. To keep the inputs fixed, the test clears every depth slot and sets PrimaryOffense to IFormation. It also sets the head coach's Tendency to 50 and zeroes SecondFirstName, which probably feeds some per-player variation. The player is only placed into the slot when the case asks for it. I'm guarding placement with slot > 0 and using -1 for off the chart. That relies on Plan::QB1 being nonzero, which I should confirm, because otherwise the starter case would quietly run as off-chart.

The fixture has to contain a quarterback at school 1. The loop assumes one exists, so a null pointer would mean the fixture itself is wrong. I'll also assert PlayersWeekShare is 13 in both cases, so a change in the team share can't hide behind the player numbers. Streaming the slot into each player-share expectation shows which case failed.